When a combo box's drop-down list is open in a dialog, pressing Esc or Enter goes to the dialog. Esc cancels the whole dialog and Enter presses the default button, so the user loses their work. It should behave like a native combo box: Esc closes only the list and drops the moved highlight, Enter picks the highlighted item and closes the list, and the dialog stays open.

Today HandleCombo answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore keeps Esc and Enter for itself and turns them into IDCANCEL or the default button. Focus stays on the combo field while the list is open. WM_KEYDOWN in the field only runs its own switch, which moves the selection with Choose on VK_UP and similar keys. It never tells the open list anything. I will ask for DLGC_WANTALLKEYS only when state.drop is set and the MSG passed in lParam is a WM_KEYDOWN of VK_ESCAPE or VK_RETURN. lParam can be null, so I check it. With the list closed, Esc still cancels the dialog. I could claim all keys whenever the list is open, but then Tab would stop reaching the dialog. Then, while state.drop exists, WM_KEYDOWN is forwarded to the drop window. Its own handling moves the highlight, picks on Enter and closes on Esc. I still need to confirm that it does that and reports CBN_SELCHANGE only on a pick.

One test should open the list, press Down then Esc, and check that the list closed with nothing chosen and no cancel. A second round of Down then Enter should pick once and not click IDOK. A final Esc with the list closed should cancel. A live run should also confirm that the dialog survives the first Esc.